Starting the game is slower than it should be. Checking which game-sets can go in the menu reads every symbol sheet in full, pixels and all, only to learn whether it can be read. On top of that, the board is painted twice when the first game-set opens at start-up. Start-up should be quicker, with the same menu and the same board as now.

Right now `SheetReadable` calls `ReadPictureFile` and tests `isNull()`, so every listed sheet is fully decoded just to get a yes or no. I'll have it call `PictureFileReadable` instead. That function judges a plain 24-bit BMP by its headers and length and should agree with `ReadPictureFile` on every file. The picture-file tests should pin that down. A 24-bit BMP must read pixel-for-pixel at widths that need one, two, three or no padding bytes per row, and the check must say yes for it. The check must say no for a missing file, a folder, garbage, and a header claiming 3000×3000. It must say yes for a tiny GIF.

`ChooseGame` returns nothing today. So `LoadMainWindow` cannot know whether opening the game-set already painted the board, and it always calls `RepaintWindow` as well. I'll make `ChooseGame` return a bool. It returns false for an empty list, for a failed `LoadGameSet`, and when no entry with that title is left in the menu. It returns true only after the caption is set and `opened`, if set, has run. In `LoadMainWindow` I'll set the wheel positions and bank defaults before choosing game-set 0. Then the painting done by opening sees the final state, instead of the state being fixed up by a later repaint. If entry 0 is disabled, the `&&` skips `ChooseGame`, and `RepaintWindow` runs only when nothing opened. The header comment for `ChooseGame` needs the new return value described.